The series of computer-against-computer games has a stop model that is too complicated. Pressing the series button again, or pressing "Neues Spiel" during a series, only files a request: the game moves into an extra "series stopping" phase and keeps a queued request that something later has to collect. This is hard to reason about and hard to test. A running series should ignore "Neues Spiel", a second start, and clicks on the board. Stopping should simply finish the current game. The computer's turn should also report which cell it played, not just whether it played.

Today the game state carries a `queued` field of type `Request`, and there is a `Phase::SeriesStopping` next to `Phase::Series`. `pressSeries()` returns a bool: true when it starts a series, false when it acts as "Abbruch" and asks the running series to stop. `newGame(false)` during a series also turns into a stop request and moves the phase to `SeriesStopping`. The series then plays to its end through `playSeriesToEnd()`, and afterwards `takeQueued()` hands back whatever was waiting. The test `newGameDuringASeriesOnlyAsksItToStop` pins down all of this, and the storm test has to treat two phases as "in series" and name both of them.

I want to drop the request machinery entirely. The series is either running or it is not. Starting one becomes `startSeries()`, with no return value. Stopping finishes the current game at once, with the series helper `finishSeriesGame` used where the old test pressed the button a second time. The other option the code suggests is to keep the queue and only tighten its rules. That would still leave a phase nobody can see on screen, plus a pending value the window must remember to consume. Those are exactly the parts that make the state machine hard to check. Ignoring `newGame` during a series, and ignoring a second `startSeries()`, is simpler, and it is what a user expects when the controls that matter are the ones for the series.

At the same time `playComputerTurn` changes from returning a bool to returning the index of the cell the circle took, or -1 when it did nothing. The tests gain from this. Where the move is fixed by the scripted random source, the test can compare against the expected cell (`draw`, `answers[i] - 1`) instead of only checking that some move happened. Where any move will do, `>= 0` keeps the old meaning. Where nothing may happen (cross to move, no game yet, during a series, after the end), the test compares against -1.

Edge cases worth covering: a computer turn before the first game, and one during a series, must return -1 without drawing from the random source. Both `belowCalls` and `realCalls` should stay untouched. After the first series step has been played, `newGame(false)`, a repeated `startSeries()` and `placeMark(8)` must all leave the phase at `Phase::Series`. They must also keep `isActive()` false, the shown board unchanged and the games counted at zero. In the series tests, stopping before the first step should count no games. Stopping at the third game's first step should count three, which probably means the stop plays that game to its end.

Other places have to follow. The initial-state test no longer checks `queued`. The series tests replace `pressSeries()` with `startSeries()`, and their stop data loses the "via Neues Spiel" column. The storm test drops `SeriesStopping` from `inSeries` and from `phaseName`. Small helpers such as `textOf` and `marksOf` probably move into the shared test support so the files stop redefining them. The window code also needs a look, since whatever called `takeQueued()` or checked the stopping phase must go.

Here the running-series test gets a new name, `neitherNewGameNorAClickTouchesARunningSeries`, and it now asserts that the series simply carries on. It no longer follows the series to its end to see what a queued request did, because there is no queue left to check.